The customer side and the service side each have their own code for catching stop signals, and the two should share one. In the interactive shell, a Ctrl-C should stop only what is running: the current command and the rest of its line, or the line being typed. After that the shell should work normally. The link must not stay cancelled, later commands must run over it, and the next Ctrl-C must count as a first one again. Otherwise one interrupt can leave the session unusable.

Today the customer side sets up an InterruptCatcher that holds the Link. The shell asks InterruptCatcher::caught() whether SIGINT arrived. It asks while waiting at the prompt in read_line, where it discards the typed line and polls again. It asks again after run_commands, where it sets state.stopped from session.lost. In both places the shell only calls InterruptCatcher::clear(). The service side has its own StopSignals and stop_signal_name. I want one catcher for both sides. It should take a plain callback plus a void pointer, so the signal code does not need to know about Link. Link gets a static cancel_from_signal that casts the pointer back and calls cancel(), which is already noted as safe inside a handler.

The catcher no longer holds the link, so clearing the signal will probably stop resetting the link's cancel state. The shell has to do that itself. I'll put both steps in forget_interrupt(Link&): clear the caught signal, then call link.clear_cancel(). read_line now needs the link, and run_shell passes session.link. A non-SIGINT signal still breaks out of read_line and ends the run. exit_status still returns 128 plus the signal number. Because a handled SIGINT is cleared, it should not cause a 130 exit. stop_requested in run.cpp only switches to the new name.

A test should press Ctrl-C during a command that waits on the link, then run another command and check that it really talks over the line instead of ending at once. It should also check that Ctrl-C at the prompt leaves the shell running and the link usable, and that a later SIGTERM still ends the run with 128 plus its number.